The plain "get" handler and the sealed "get" handler each do the same first step on a download. Both write the access-log entry, then confirm the requested path lies inside a shared folder before giving anything out. These copies can drift apart, and only files in shared folders may ever be served. I want one shared place for this step, so that both kinds of "get" log and enforce it the same way.

Today Server_RunCommand and Server_RunSealedCommand each repeat the same block. It calls Server_LogTargetPath with D_LONG_LOG_ACCESSKIND_DOWNLOAD_FILE, fills a Server_PathRules from Server_GetPlatformPathRules, and calls Server_FindPublishedPath with the path, the shared-folder list, the rules and a local Server_PublishedPath. A non-zero result aborts the download. Neither caller reads structPublished afterward; it is only an output slot. So the whole sequence reduces to a yes/no answer. I am pulling it into Server_CheckDownloadPath(path, shared-folder list), which returns 0 when the path is published and -1 otherwise. I map any non-zero from Server_FindPublishedPath to -1 rather than passing it through. Both callers only test for "!= 0", so that is all they need.

Each caller keeps its own failure handling. The plain handler still traces its failure and returns -1. The sealed handler still sets D_UCHAR_CRYRPT_SEALED_STATUS_NOT_FOUND. I declare the function in the header beside Server_LogTargetPath, with a comment saying it is the first step of every "get". The order must stay the same: the access-log line is written before the check, so refused paths are still logged. A test should pin that down: a path outside every shared folder gets a download access-log entry and is refused by both handlers. A path inside one passes both, and the sealed case answers NOT_FOUND on refusal.